Every build that needs the registry's full bucket table allocates a fresh one and zeroes all of it. For a medium-sized build, that fixed clearing cost is a large share of the total time. This is why builds only go straight to the table once their keys pass a high size bound. Programs that run many builds one after another pay the allocation and clearing every time. I want a build's table cost to follow how much of the table it actually uses, so that medium builds get cheaper. The output bytes must not change, including across builds run back to back.

Today the Registry chooses between two layouts. If the announced key bytes reach kLarge (one MiB), it allocates `new Bucket[kBuckets]()` at once. Otherwise it keeps the buckets it touches in a small array `few`, found through `slot_of`, and `to_table` allocates and zeroes a whole table once the array fills. Either way every table starts as a fresh, fully cleared allocation and is freed when the build ends. Clearing all kBuckets is why kLarge sits so high: below it, the memset would dominate. It is also why small builds avoid the table entirely.

The cost I actually need to pay is only for the buckets a build writes. I plan to keep one clean table alive in the process, in a static `std::atomic<Bucket*> spare`. A build that needs a table exchanges it out, or allocates a cleared one if none is free. When the build ends, it clears only the buckets it registered in and hands the table back. If another build has already returned a table in the meantime, the compare-exchange fails and this table is deleted, so at most one spare is kept. Release on the store and acquire on the take make the cleared buckets visible to the next owner. This lets me drop kLarge to 1<<15, so builds of moderate size skip the small array and the later move. I also considered zeroing a reused table in full, or giving each BuilderCore its own table. The first keeps the cost I want to remove. The second does not help when each build gets a new builder.

To know what to clear, I keep a `dirty` vector of bucket numbers. In `enter`, when the table is in use and the bucket's way 0 is empty (`addr[0] == 0`), this is the first node the build places there, so I record it. After that, way 0 holds a node and the bucket is not recorded again. `to_table` seeds `dirty` with every bucket from `few`, since those are copied into the table. The destructor resets each dirty bucket to `Bucket{}`, clearing both ways and their content. I need to confirm that nothing else ever writes to a table bucket whose way 0 is empty. Otherwise that bucket would go back dirty and corrupt the next build.

Because the destructor now hands the raw pointer on, copying a Registry would return one table twice. I delete the copy constructor and copy assignment. The table becomes a plain `Bucket*` instead of a `unique_ptr`.

I also cap `capacity` at kFew even when a bound is known. Before, a known bound could size `few` up to kBuckets. With the lower kLarge, builds that announce more stay on the table anyway, and the cap keeps slot values (one plus an index below kFew) well inside uint16. The static assert then only needs every bucket number to fit in a uint16, which is kBuckets up to UINT16_MAX + 1. `dirty` stores bucket numbers the same way. The cap also stops any unknown or odd bound from inflating the array.

The test has to catch a table that comes back unclean. The bounds loop already builds the same items several times in a row, with no bound, the exact bytes, zero, and 1<<40. I would add a case of 3,000 random 12-letter keys. That is 36,000 key bytes, above 1<<15, so it goes straight to the table. It is also small enough that a second build over the same keys meets leftover nodes from the previous build in buckets it has not used yet. If clearing missed anything, the registry would match stale nodes and the bytes would differ from the plain model.